Bet receipt numbers are drawn from the random generator and only checked against earlier bets. Now that winning slips carry a printed barcode and can be cashed like money, receipt numbers have to be drawn the same way as other money receipts, so none can collide with them.

Right now BettingStore::StoreBet draws its own receipt, an eight-digit number from QRandomGenerator::global()->bounded(10000000, 100000000), inside the store transaction. It retries while a bets row already has that receipt and throws "No free receipt number" after more than 1000 attempts. The only uniqueness check is against the bets table. The server is gaining a money side (MoneyStore, with deposits, settlement checks, demo receipts and payout codes). A winning slip becomes bearer money once it carries a barcode, so a bet receipt must not match any other receipt the money side hands out.

I'll hand the draw to MoneyStore::DrawReceiptNumber, passing it the same QSqlDatabase. That keeps it inside the open StoreTransaction and gives one place that knows every table holding receipts. The alternative is to extend the local loop with more count queries, but that would copy knowledge of MoneyStore's tables into BettingStore. I still need to confirm that DrawReceiptNumber keeps the eight-digit range StoreBet draws from now and that it still fails loudly when it runs out of numbers. A test should pin down two things: a stored bet never reuses a receipt already present in the money tables, and the receipt keeps its digit format.